Disk-space estimates for batch map runs assume every map is square: a single size serves as both rows and columns. Maps with different row and column counts are wanted, and their estimated bytes must follow the real shape. Otherwise the space check misjudges how much room a rectangular run needs.

Today DiskSpace::mapBytes takes one int size and treats it as both rows and columns. It returns side * (side * perCell + 1.0), where perCell blends the cover and matrix cell widths by coverFraction and the extra 1.0 counts each row's line feed. Requests now carry a shape with rows and columns, so a single size cannot describe a rectangular map. I am changing the parameter to the shape. The result becomes rows * (columns * perCell + 1.0), because there is one line feed per row and one cell per column in each row.

I am passing the whole shape rather than two loose ints so that callers cannot swap rows and columns. The random, fractal, Gaussian and checker estimators all call mapBytes and must pass shape, and the header comment should describe rows and columns. Gaussian now refuses non-square shapes, but its estimator should use the shape anyway. A test should check a rectangular map, for example 3 rows by 5 columns, and confirm that the line feeds follow rows and not columns.